Today the file dialogs do not remember where the user has been working. After a sheet is opened, or a map file is dropped in, the next Open dialog still starts wherever it did before. The user then has to browse back to that folder by hand every time. The file dialogs should open in the folder of the last file named during this run.

The test file for the widget-backed dialogs only checks the title, the filter list and the empty name box of the Open dialog. It also checks that the process's current directory is left alone. It says nothing about the folder the dialog starts in. The dispatch side is going to tell the dialogs about files as they are named, through `dialogs_.fileNamed(path)`, for example after a dropped map opens. So `WidgetDialogs` has to keep that path and start its `QFileDialog` beside it. Changing `QDir::currentPath()` would be the tempting shortcut, but the existing assertion that the current path is unchanged rules that out. The remembered folder has to live in the dialogs object.

I'll extend the existing Open dialog test. It creates a `QTemporaryDir`, calls `fileNamed` with a not-yet-existing `sheet.png` inside it, and reads `dialog->directory().absolutePath()` in the `whenShown` hook. It then expects that to equal `folder.path()`. Using a file that does not exist pins down that only the file's folder matters. The test still checks that the current path stays as it was before.